When the layer or the parcel ID field named in the search tool's configuration is no longer in the map, the tool fails silently. The value list stays empty and a search finds nothing and does not zoom, with nothing to say why. A missing field at least raises a "Can't find field" box when the list loads, but a search typed later says nothing at all. Users need a plain reason in the host's status bar: the configured layer is not in the map, or it has no such field and they should press Configure to pick the field again.

Today `LoadListWithFieldValues` looks up the configured layer with `FindLayer` and returns quietly when it is missing. When the field is missing it shows only the "Can't find field:" message box. `ShowFoundFeature` already writes to the status bar, but it only ever writes `SharedValueText` when more than one row matches, and otherwise it clears the text. So a search that found nothing because the layer or field vanished looks the same as one that simply matched no row. The status-bar write in `ShowFoundFeature` is wrapped in a try/catch on `ComError`, because that text is a courtesy.

I want the same status-bar write in two places, so I'll lift it into a small helper, `showStatusText`. It writes to message slot 0 and ignores a `ComError`, the same way the existing code does. I'll also add two public text builders, `MissingLayerText` and `MissingFieldText`, so that the list load and the search word things alike and tests can compare exact strings. In the list load, the missing-layer branch shows the layer text. The missing-field branch shows the field text and keeps the existing message box, since tests already expect it.

`ShowFoundFeature` cannot tell on its own why nothing was found, and it doesn't know the configured names. So I'll widen its signature to take `layerName` and `fieldName`, and update the header and every caller; the callers still need checking. The text is chosen in this order:
- A null layer gives the missing-layer text.
- More than one match gives the shared-value text.
- No feature gives the missing-field text, but only when the table's `FindField` returns below zero. Getting the table may throw, and then I leave the text empty rather than guess a reason.
- Anything else gives an empty text, which clears an earlier message as before.

The order matters: a missing layer has no table to ask. The function must still never show a message box or stop the search.

A test should load a config naming an absent layer and expect the layer text with no message box. It should then name a missing field and expect both the message box and the field text. It should then search after removing the layer, and again after re-adding it without the field, and expect the matching texts, no zooms and no message boxes.